Running the formatter over the help text definitions in the orbilo::help::texts namespace splits and rewraps long strings. A message then no longer sits on one source line, so someone who reads it in the help window cannot grep for it and land on its definition. The formatter should leave these texts alone.

Today this file holds only constants: fixed names such as kProgramName and kLauncherName, long help strings, and sample arrays like kSampleProgPaths, kSampleFileNames and kSampleFilePaths. Nothing in it tells the formatter to keep its hands off, so long literals get rewrapped at the column limit. The kSampleFilePaths initializer already sits wrapped across two lines aligned under the opening brace, which is probably the formatter's work. When a text is split that way, a phrase the user sees on screen no longer matches any single source line, and searching for it fails.

I'll put the whole namespace body inside a clang-format off/on pair, with a short comment before it saying why, so the exemption reads as deliberate. Excluding the whole file in the formatter's ignore settings would also work, but the reason would then live somewhere other than the file. Turning off individual rules would still let some rewrapping through. Nothing behaves differently at runtime. The check is to run the formatter over the file and confirm it comes out unchanged.